The store-files test fixture sits inside the templates test directory, but it is general test support and is used by many suites, so it belongs with the shared testing helpers. Separately, the data-file-move save test resets the Btrieve layer at the start of every run. With failed closes now retried, that reset is no longer needed.

Many test files include the fixture from its templates-tests location. Once the header lives alongside the other shared helpers such as dialog_responder, piped_process and template_fixture, every includer has to point at the new path. I also re-sort each include block so the new line sits alphabetically among the other testing headers. The build rules probably need updating too, so I still have to check those.

In TemplateBuildTest's ARefusedMoveOfTheDataFileEndsTheSave loop, each step calls ResetBtrLayer before Store.Reset. That existed because a failed close used to leave its file open at the engine, and the next run would inherit it. Closing now retries a pending failed close on the next close or open, so a leftover file no longer poisons the next step, and I drop the per-step reset. The other fixture likewise now resets only after FailFromN. The test itself should still reach its met condition within the 200 steps without the reset.